Receive buffers for large frames are slow to fill. The firmware writes frames of megabytes into a buffer, and because a buffer sits in ordinary 4 KiB pages, the kernel's copy of each 8 KiB packet costs two TLB misses. Buffers of a huge page or more should be able to use the kernel's transparent huge pages when it offers them. They must not touch more memory than the requested size, and must work the same when huge pages are unavailable. Small buffers and the pinning contract (page-aligned start, requested length) must stay as they are.

Today qel_alloc takes every buffer's memory from std::malloc(size + kPageBytes - 1). The data area that gets pinned with TREL_PIN_BUF is a page-aligned address somewhere inside the first page of that block. That gives 4 KiB alignment but nothing more, so a multi-megabyte receive area spans many small pages. Those pages are what the kernel walks when it copies packets in.

For buffers of at least a huge page, I want to allocate with posix_memalign at a 2 MiB boundary, using exactly size bytes. Then I call madvise(MADV_HUGEPAGE) on the whole huge pages only, size rounded down to a 2 MiB multiple. The tail stays in small pages, so memory is not rounded up past what was asked for. The madvise result is ignored because it is only advice and the buffer works the same without huge pages. I prefer this to simply enlarging the malloc slack. Slack does not guarantee huge-page alignment, and rounding the size up to a whole huge page would touch more memory than the caller wanted. Small buffers keep the old malloc path unchanged. The memory is still released with free(), which suits posix_memalign.

The large layout is different. The block already starts page-aligned and has no spare page of slack, so the data area has to begin at mem itself. Otherwise it would run past the end. The existing buffer_data computation should land there for an aligned address, but it still needs a look.

The existing test only covers a 1000-byte buffer. I'll turn it into a loop over two sizes: 1000 bytes, and 2 MiB plus 1000, which has a partial huge page at the end. For each size the test checks several things. The pin address is 4096-aligned and lies in [mem, mem + 4096). The pinned length equals the requested size and the driver returns a nonzero index. Writing over the whole pinned area stays inside the allocation, which the sanitizer build checks. Release unpins that same index. Since the adapter's command log grows across iterations, the test indexes the i-th pin and unpin record and uses SCOPED_TRACE to tell the sizes apart.